A data file with a damaged page gets a different error number depending on where the damage is found. The whole-file check reports it as a damaged file. A later read reports it as "not a database". The same damage should carry the same number everywhere, so the error traps and support see one consistent answer.

Today three places each map the engine's answers about the file on their own. proveKey turns SQLITE_NOTADB into WrongPassword and SQLITE_CORRUPT into DamagedFile. checkWholeFile throws DamagedFile for any unsound page. throwEngineError, which handles what a later read or query meets, maps SQLITE_CORRUPT to NotADatabase. So a page that is damaged but only read later, for example by openDynaset, gets the wrong number. I could just fix that one case label. But the mapping would still be copied in three places and could drift apart again.

Instead I'll keep one table in errors.cpp, next to describe(). It takes an engine result, masks it to the primary code with 0xff so extended results match too, and returns the ErrorCode, or nullopt for anything that is not about the file's state. proveKey, checkWholeFile and throwEngineError all read from it. This file needs the sqlcipher header for the constants, and the header needs <optional>. A test should flip a byte in a middle page of the file, open it, query a table, and expect DamagedFile.